Copying a dangling link and moving a link across filesystems both recreate the link at the destination under the first free name. Today each does this with its own copy of the same logic: read the link's target, try the name, and on a clash ask for the next name until none is left. Two copies can drift apart, so a fix to name-clash handling in one path could miss the other. Both paths should share a single behaviour, and nothing users see should change.

Right now `moveLinkAcross` and `copyLink` each read the target with `readLink`, then loop. An empty name gives EEXIST. Otherwise `symlinkAt` is tried in `dir_`, and any error other than EEXIST is returned. On EEXIST the loop takes the next name from `names()`. The only difference comes after the loop. The move records the source `stat` into `Pending` and marks it linked. The copy runs `fstatat` on the new link and reports it.

I'll move the shared part into a private `makeLink` member and declare it in the class next to the other link helpers. It returns 0 or an errno. One point needs care: both callers later use the name that actually won, to store it in `out.name` or to stat and report it. So the helper must take `name` by non-const reference and leave the chosen name in it. Returning the name instead would mean a pair or an out-parameter anyway, and the reference fits how the callers already hold `name` as a by-value parameter they own. The helper can return 0 straight from inside the loop once the link is made, rather than breaking out of it.

Edge cases should behave as before. An empty starting name or an exhausted `NameSource` gives EEXIST. A `readLink` failure comes back unchanged. Any other symlink error is passed through. Tests should check three things for both move and copy: a link lands under the original name when it is free; when it is taken, the next supplied name is used and is the one reported or recorded; and when names run out, EEXIST comes back.